When a primary and a mirror display run together, nothing in their output shows that they found each other, that start-up synchronisation finished, or that menu and day-part files were reloaded. An end-to-end test that runs both processes needs clear log messages for these milestones.

Today CabinetManager::createDisplayLink wires MasterSync's signals to internal slots and lambdas. processSinglePacket handles TULMSGSINGLE_ROLL_CALL_REPLY by emitting slaveUiFoundChanged(true), and masterUiWasFound when not master. None of this is logged. A test that starts two processes over a virtual CAN bus can only watch their merged stdout, so it has no way to see when the roll call succeeded, when MasterSync::systemReadyForTrayHoldUpdates fired, or when ovUpdateReloadFiles was emitted.

I'll add qDebug lines at exactly those points, using fixed wording so the test can match the strings. For the two signals I'll connect extra lambdas instead of editing MasterSync. That leaves the existing receivers untouched. The roll-call reply gets a plain qDebug before slaveUiFoundChanged, and it fires on both master and mirror. The test should check that each display logs "The other display answered the roll call" and "Start-up synchronisation finished", and that the primary never logs "synchronisation failed". The text of these messages now acts as an interface, so it must stay stable.